The full-HD benchmark that compares show_jpeg against a plain decode builds its own grainy test photo and carries its own libjpeg decode routine. Both duplicate what the shared test helpers are meant to provide, so the benchmark and the tests can quietly drift apart in how they make and read JPEGs. The benchmark should get its photo-like logo (1920×1080, three components, quality 90, a little grain) and its plain RGB decode from the common test helpers. That way the timing it reports is against the same reference decode the rest of the suite relies on.

Today make_full_hd_logo writes a 1920×1080, three-component JPEG at quality 90. It does this through a per-pixel callback: horizontal, vertical and diagonal gradients, each offset by a value from a std::mt19937 seeded with 7, taken modulo 16. Beside it, decode_into_buffer opens the file with fopen and runs libjpeg with its defaults, so the output is RGB. It reads every scanline into one resized vector, then tears everything down. It also never checks that fopen succeeded. Neither routine is specific to benchmarking. Grainy gradient images and a plain "decode to a buffer" are things the test helpers in ob_test should own, so the tests and the benchmark describe the same picture and the same baseline.

I want the benchmark to ask ob_test::write_jpeg for a grainy image by size, component count, quality (90) and grain amplitude (16). It then calls ob_test::decode_jpeg, which fills the pixel vector and reports width, height and components. I could keep the lambda and only swap the decode. But the noise generator is the part most likely to be copied into other tests, so it belongs in the helper too. Once the lambda is gone, nothing uses <random>, so that include goes. Whether the libjpeg header is still needed in this file needs a look once decode_into_buffer is gone.

The comparison only stays fair if the shared decode matches the old one closely. It should use libjpeg defaults with RGB output, read into one contiguous buffer, and do no extra work such as colour conversion or copying inside the timed span. I need to confirm that in the helper before trusting the numbers. The grain in the helper should probably be deterministic, so runs stay comparable. The width, height and components locals are declared inside the timed region, which costs nothing measurable. They exist only because the helper's signature requires them.

The helpers themselves deserve the test, not the benchmark. A round trip should pin down several things. A 1920×1080 three-component image written with grain should decode to those exact dimensions and three components. The buffer should be width × height × components bytes. The same grain setting should produce identical bytes on repeated writes.